UTF-8 decoding in the input filter is slower than it needs to be on ordinary text. Long ASCII runs are copied in small steps, and every multi-byte character goes through the general path built to handle truncated or ill-formed sequences, even when the sequence is complete and valid. The goal is faster decoding of both long ASCII stretches and well-formed multi-byte characters, with exactly the same output as now: the same units for every width, and an ASCII run must still stop exactly at the first non-ASCII byte, wherever it falls.

Today copyAscii reads eight bytes into a uint64_t, tests the high bits, and widens them one at a time into the sink's output through the raw pointer. Because the output pointer may alias the input for all the compiler knows, the widening loop probably stays scalar. I'll take sixteen bytes per step instead, copy them into a local array first, and test the high bits of both halves with one OR. The local copy cannot overlap the output units, so the widening loop can be vectorised. When a chunk holds a byte with the high bit set, the loop breaks before writing anything. The existing byte-by-byte tail then copies up to that byte, so the stop point stays exact.

In decodeUtf8, each non-ASCII lead goes through the general loop that copes with truncation and bad continuation bytes. I'll add a fast path in front of it. It applies when the lead is valid, the whole sequence fits before end, and p[1] lies between the lead's secondLow and secondHigh. The path then checks the third and fourth bytes for the 10xxxxxx pattern and assembles the code point directly with the masks 0x1F, 0x0F and 0x07. If any check fails, control falls through to the existing general code, which still decides what ill-formed or cut-off input produces. So error behaviour does not change. Range-checking the second byte against the table keeps overlong forms, surrogates and values above U+10FFFF out of the fast path.

A test should place a character of every non-ASCII class at each offset within a long ASCII run, from 0 up to 39 with 40 − offset trailing bytes. It should decode through the filter and encode back, for every unit width. That covers the break falling in either half of a 16-byte chunk and also in the tail.